The directory-tree menus class exposes every menu and action it builds: the "本地" and "特殊夹" menus, the hidden-nodes submenu, and per-command lookups. The panel and the tests reach in and poke those entries directly. The goal is a narrow interface. The panel should ask for the right menu for a right-clicked node, already set up for that node. Tests should drive the menus the way a user does.

Today the header has public accessors: `Local()`, `Special()`, `HiddenNodes()`, `LocalAction`, `SpecialAction`, `TreeAction` and `HiddenAction`. The caller has to pick between the local and special menus itself. Then it has to call `PrepareSpecial` or `ApplyLocalRules` on that menu. Tests read `menus.HiddenAction(...)` and `Panel().PrepareNodeMenu(...)` directly, so they are tied to internals. I'll add one entry point, `PrepareFor(const SelectedNode&)`. It checks `IsSpecialRoot(node.kind)`. For a special root it calls `PrepareSpecial` and returns `special_`. Otherwise it calls `ApplyLocalRules(LocalMenuRulesFor(node))` and returns `local_`. `Tree()` stays public for the empty space. `LocalAction` and `SpecialAction` become private inline wrappers over `Find`. `TreeAction` goes away, and so does the `HiddenAction` array accessor.

The panel's context-menu code should call `PrepareFor`. That code still needs a look, as do any other callers of the removed accessors. Tests should find menus by title. They should open a menu on each special root and check that it is "特殊夹" with the per-root "关于" text and "清空" visibility. Opening on empty space must give "目录树". They should also confirm that the "不显示的节点" submenu hangs under "目录树" and that its check marks are correct.